Two workstations can end up running on one data root for the same user. A start with a different runtime folder, or none, misses the running instance, and so can a start that reaches the root through a bind mount. Roots in different mount namespaces that share a path are also mixed up. Every start on one data root, however it reaches it, should find the one running instance and hand it the drawing. A drawing handed to an instance whose main window is closing is silently lost. The later start should instead open it itself once that instance has ended.

Today `Start` takes an exclusive `flock` on a file named after the socket plus ".lock". The socket's name comes from a hash of the data root's canonical path, and the socket lies in `$XDG_RUNTIME_DIR` or in a private folder under the cache folder. So the lock and the name depend on the runtime environment, not on the root. A start with another runtime folder computes another name and another lock file, takes that lock and becomes a second primary. With no usable socket folder the name is empty and `Start` returns `Alone` at once. Canonical paths also fail across bind mounts, and they can collide between mount namespaces.

I want the lock to live with the data: a file "INSTANCE-<uid>.LCK" in the WORK folder, returned by `SingleInstanceLockPath`. Because a later start may compute a different socket name, it cannot just connect to its own name. The primary writes its `fullServerName()` into the locked file once it listens, and a later start reads that name and probes it. `Holder()` exposes the name it found. For the hash I switch from the canonical path to `st_dev:st_ino` of the root. Every way of reaching one root then agrees, and two roots that share a path in two namespaces do not.

I use open-file-description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) rather than `flock` or classic POSIX locks. They belong to the open file, so a second opening in the same process conflicts, and tests can rely on that. The system still drops them when the process dies. Some network and user-space file systems do not keep such locks. I probe with `F_OFD_GETLK` on open, and on failure I fall back to the old file beside the socket. The lock file is opened with `O_NOFOLLOW` and must be a regular file owned by this user. A start with no name of its own cannot be found by others. It only asks `LockHeld`: if nobody holds the lock it runs alone, otherwise it reads the recorded name and becomes secondary.

The recorded name has edge cases. While the holder is starting up, or between its `ftruncate` and `pwrite`, the file is empty or partial. `RecordedName` returns empty unless the content starts with '/', ends in a newline, is shorter than the buffer, and has no newline or NUL inside. The existing deadline loop then keeps waiting, as it did for a holder that had not yet listened.

The second problem is an instance whose main window is closing. It still accepts hand-overs with 'A' and then drops them. It should answer 'Q' instead, without emitting `FileHandedOver`, and `StopListening` lets it close the server. `HandOver` must then say more than true or false, so it returns an `Answer`. It is `Taken` for 'A', `Ending` for 'Q', and `Refused` for 'R', for a peer of another user, or for any other reply. A failed connect means `NoAnswer` on timeout and `Gone` otherwise. A closed peer after writing also means `Gone`, and other silences mean `NoAnswer`. The workstation's main then loops on `Start`: it polls an ending instance and waits a bounded time for one that vanished. After that it runs the workstation with the drawing itself. The header comment, the constructor (now taking the lock path), the member for the ending state, and the test's includes all follow. The test no longer needs `<sys/file.h>`.

Tests should pin several things. The lock path lies in the root's WORK folder. A child holding the OFD lock without listening makes a start wait and then run alone. Starts with another runtime folder, with only a cache folder, or with no name at all all come out secondary with `Holder()` equal to the first instance's name. An ending instance answers 'Q' and hands nothing over.